The kickstart fault tests still inject waitpid failures by swapping the agent's own system-call table, using a file-scope global to count calls and hold the fault state. The rest of the test suite is moving to a shared environment abstraction, and this file should follow. The tests should wrap the real system in that environment, interrupt or fail waitpid on demand, and keep per-fixture state instead of a global. They must keep their current meaning: three EINTRs then a real result means four waits, and any other wait failure gives -1 after a single call.

Today KickstartFaultTest::SetUp resets a global WaitFault, copies cv::RealAgentSys() into a fixture member, and replaces its waitpid with a captureless lambda. The lambda has to reach the fault state through the global g_wait because it cannot capture anything. It sets errno to EINTR and returns -1 while eintrLeft lasts. Otherwise it calls the real waitpid and, if failWith is set, overwrites the outcome with that errno and -1. SetUp installs the table with SetAgentSysForTest and TearDown restores the previous one. The reason to change is that the agent-specific table is going away in favour of cv::Env, and the probe, journal and spawn tests are being converted the same way.

The plan is to subclass cv::EnvWrapper over cv::Env::Default() and override only WaitPid, keeping exactly the current semantics. The fault struct becomes a member of the wrapper, so the global disappears. The fixture holds the env, a reference wait_ to its fault, and a cv::ScopedEnv guard constructed after the env, which gives install-and-restore from construction and destruction order instead of SetUp/TearDown. Declaration order matters: env_ has to come before both the reference and the guard. I keep the WaitFault struct as it is rather than folding its fields into the class. That keeps the test bodies to a rename from g_wait to wait_.

One edge case stays unchanged. When failWith is set, the real WaitPid still runs first, so the child is reaped and not left as a zombie, and the result is then reported as a failure. The ECHILD test expects one call and a return of -1. The EINTR test expects four calls and the script's exit code 5, which pins down that an interrupted wait is retried and the real status survives.

The include of agent/agent_sys.h gives way to util/env.h. Beyond these tests, start.h's kickstart code probably has to reach waitpid through the current Env, or the override would never be hit. That needs a check against the production side. The two existing tests are what pin the behaviour, and they should pass unchanged in meaning.